The molecule benchmark refers to the molecule object's file parameter, load button and segments parameter by bare numbers (20000, 20001, 20024) that it declares itself. If the object's IDs ever move, the benchmark goes on setting the wrong parameters and still runs, so its timings quietly stop meaning anything. It should name these through the host's own molecule definitions, so it always drives the real parameters.

The benchmark's Scene constructor sets the molecule file by a local kFileParameter constant and presses kLoadButton. FullRebuild then toggles segments between 24 and 25 through kSegmentsParameter, to make the host ask for a new hierarchy. All three constants are plain copies of numbers that belong to the molecule object. Nothing checks them against the module. A renumbering would leave FullRebuild changing nothing and timing an evaluation with no rebuild. The tests are already moving off magic numbers, such as 15028 becoming RowId(0, Row::TilesU). The facts tests also now check a segments fact against MOLOBJ_SEGMENTS.

I will delete the local constants and use vthost::molecule::kFile, kLoad and kSegments. The benchmark already uses vthost::molecule::kType, so these names sit with it. I also need to confirm those names exist in the molecule header and carry the same numbers the benchmark used. I could use the module's MOLOBJ_* macros, as the object tests do, but the benchmark drives the object only through vthost. Staying with the host-side names keeps it off the module's internals. The behaviour must not change, so the FullRebuild timing loop and its counters stay as they are. A test that checks those host names against the module's IDs protects them, and the benchmark inherits that.